The host layer's header still reads as if Linux were the only host. It speaks of lock bits, sticky directories, LC_TIME and one drive C:, yet a Windows host now implements the same calls. Each host also carries its own copy of the path translation, the "is this slash argument a path" test and the fixed version and mode answers, and the copies already differ. The contract should describe what every host must do, with the host-specific details kept in the host files. Logic that is the same on every host should live in one place, so hosts cannot drift apart.

Today the Linux file does all of hostPath itself. It drops "C:" in any case, maps another letter to the directory in BRINDLE_DRIVE_X and fails with kErrorNoDriver when that is unset, then turns '\' into '/'. The Windows file has its own hostPath: it checks driveExists, keeps the text and turns '/' into '\'. namesHostPath is written twice, once with lstat and once with GetFileAttributesW. The two copies already differ: the Windows one also gives up when there is no separator at all. systemVersion and isProtectedMode are identical one-liners in both files. The header documents the Linux behaviour as if it were the contract.

The cause is simply that the contract was written for one host. Rather than keep parallel full implementations, I want the shared work written once: find a leading "X:", translate both separators to the host's, and for namesHostPath check the path and then the text before its last separator. Each host then supplies only three small pieces. appendDriveRoot says what a drive letter means there. hostSeparator gives the separator character. hostEntryExists tests for an entry without following a link. I also plan to give systemVersion and isProtectedMode a single shared definition, since they are the same everywhere. Keeping the whole of hostPath per host, as the code now suggests, would keep the drift I already see.

The drive semantics really do differ, so appendDriveRoot receives the full user path, not just the letter. On Linux, C: adds nothing, so "C:x" becomes "x". Another letter appends the variable's directory, with exactly one '/' between it and the rest. On Windows the letter must exist, and the two characters "X:" are kept as typed, so "c:x" stays relative to drive C's own current directory. The shared code must append the rest after the drive's root rather than clear what the host added. The error must still be 15 when appendDriveRoot returns false.

The rest of the header has to stop saying Linux things. openFile talks about sharing that others are denied, not locks, and FIFOs only "where the system has them". setAttributes stores read-only everywhere, and hidden, system and archive where the system keeps them as their own bits. The exact write-bit rule moves to a comment in the Linux file. checkFoundEntryDeletable becomes "the system would let the program remove it". The sticky-bit and ownership details go beside the Linux implementation. zeroFoundFile covers "another redirection" besides symbolic links, and its sparse-file wording no longer says "holes". shownName refers to the terminal's encoding, and trustedEnvironment returns UTF-8. CountryInfo comes from the user's locale settings, and DirectoryListing's private pointer becomes the host's reading state.

Edge cases to keep right: "Z:" alone is "Z:" on Windows, and "/" becomes "\". A path with mixed separators, "dir\sub/name", comes out uniform. An unknown letter such as "Q:" fails with kErrorNoDriver. For namesHostPath, an argument not starting with '/' is never a path. When the text before the last separator is empty, only the whole path counts. Options like "/s", "/help", "/a-r" and "/s\v" must stay options unless something of that name exists. On Windows, a '/'-rooted argument means the root of the current drive.

Tests should pin the Windows translation table and the failing letter. They should also pin rooted-path detection from inside a temporary directory made current: the directory, a file in it, a wildcard whose directory exists, a missing subpath, and the options above. The existing Linux path tests probably cover the BRINDLE_DRIVE_X joining and the C: drop, but I will check they still pass unchanged against the shared code.